An NPC line in the data tables may place an NPC absurdly far out, for example X = 99999999999, or even at the largest value a float holds. Such NPCs must not break play. Talking, missiles, touching and drawing should all pass them by untouched, and an NPC standing right beside the player must still be talked to and hit as usual. Today nothing pins this down, so far NPCs risk being wrongly hit or talked to, or making the world code misbehave.

NPCs from a saved map status are now held within 2^24 pixels when they are read back, and the loader reports on standard error whenever it moves one. The general NPC table loader, LoadNPCs, does not hold anything, though. A quest's NPC line can still produce an actor at 99999999999 or at ±float max, and that actor reaches the world unchanged. Clamping there too would quietly rewrite a quest author's data, so I would rather have the world code cope with such positions than move them. I still need to look at how the talk probe, missile hits, contact and drawing compare positions. Subtracting two positions near float max overflows to infinity, and turning a huge float into an int for drawing or a distance check is probably undefined. Either could make a far NPC look close, or cause worse trouble.

The test I want sets five far NPCs in the list: far right, far left, far down, and both corners at ±max. It adds one near NPC at 320,200. The player faces it and talks, one shot is launched from the player toward the near NPC, and one shot comes from an NPC toward the player's spot. Then the world moves and draws for four passes.

The test should pin down three things. Every far NPC keeps life 10 and attitude 2. The near NPC and the player each drop to 7. The missile list ends empty. This file needs core/game.h and world/update.h for MoveActors and DrawActors. The fuzz harness gains a matching PlayWorld, so random maps exercise the same paths.